Several lines in this fetch-data test, in the test that checks a package not matching its pin is refused, run past the column limit the other test files now follow. Rewrap them the way the rest of the tests are being wrapped, so the formatting stays the same across files and a formatter check passes. Nothing the test does may change.

In PackageNotMatchingItsPinIsRefused, two statements are too long. One is the ASSERT_EQ that runs /bin/tar to pack the fake package and checks that the status is 0. The other is the server.on call that registers the three-globe registry document, built from raw string pieces with server.url(tarballPath) spliced in. Other test files are being rewrapped to one limit: long call arguments break after a comma, and a wrapped + concatenation breaks after its operator. These lines simply were not brought into line. The probable cause is a formatter run across the test tree.

I break the tar assertion before .status and put the expected 0 on a line of its own. I break the JSON concatenation after a "+", so server.url(tarballPath) starts a new line. I leave the text of the raw strings alone, because the served JSON and the tarball path must stay byte-for-byte the same. The test should then keep passing unchanged. Its job is still to prove that a tarball whose version does not match its pin gets refused.